The number encoder's shortcut for %14.7E numbers checks one character at a time, and nothing shows that its shortcuts give the same token and end as the general scan. It should check faster, stay within the line, and be testable against the scan.

Today EncodeNumber tests s[1] for the point, seven digits, "E", a sign, two digits, then s[13], all character by character. Because the checks short-circuit, it never reads past the line's end. I want to check eight bytes at a time: two unaligned loads, s[0..7] and s[6..13], with the fixed bytes masked to '0' and each word tested as all digits. Wide loads can run past the terminator, so the encoder needs the line's end, `nul`, and the shortcut runs only when nul - s >= 13. The bitwise test assumes little-endian byte order, so other builds keep the per-character test.

To test this, I add a `quick` flag and declare the encoder in the header under detail. CompressLine always passes true, and with always_inline the flag should cost nothing. A test compares quick against slow for length, token and end. It should cover every cut length, every nonzero byte value at each position up to 14, stops such as "}", digits, letters, line feeds and the line's end, pairs of 92 and above, and short integers.